Numbers typed by the user are only handled by swapping commas and points, so they are not read or written the way the workstation's regional settings say. A German "1.234" is 1234 and "12.5" is not a German number at all. We need numbers read and shown in the regional format: whole-text checks, no grouping on output, and no trailing zeros. Tests must be able to fix the locale so results do not depend on the machine.

Today the number helpers work on the text only. fnc_CommaToDot turns every comma into a point. Other helpers, such as fnc_ZahlMitVorzeichen, just call QString::number, and nothing consults the regional settings. A verdict check that compares typed values against bands is probably going to need to know whether "12.5" is a number in German. I want a single process-wide override, held in an optional function-local static. Without an override it falls back to QLocale::system(). That lets tests set de_DE or en_US and reset to QLocale::c() afterwards, without touching the real system locale.

For reading, I trim the text and reject it if it is empty. I then let QLocale::toDouble judge the whole text, which accepts a sign, an exponent and group separators only where they are valid, and I reject non-finite results. For writing, I format with 10 fixed decimals rather than the shortest form, so that 0.1+0.2 comes out as 0.3. I strip trailing zeros and a dangling point, turn "-0" into "0", and only then swap in the regional decimal separator, so there is never any grouping. Tests should cover the separators in both locales, blank and empty text, "1,2,3", round-tripping to runde(wert,10), and minus zero.